When the log folder is deleted from outside while the logger is running, logging should not stop for good. The folder should be recreated so that the following lines land in a log file again. Logs matter most exactly when something has gone wrong around them.

Today CreateNewFile closes the batch file of its kind and picks a new name, but it never checks that the folder still exists. OpenLogFile tries append and falls back to rewrite on ENOENT. If the folder itself is gone, rewrite fails with ENOENT as well, and the error comes back through files::retryIo. The logger then has nowhere to write. With a size limit, the line that looks for the missing file fails and reports "Log file not found". I accept that single failure. What is not acceptable is every line after it being lost too.

I'll call ValidatePath, which presumably makes the folder, at the start of CreateNewFile so that a rotation always has a folder to write into. That covers the size-limit path. Without limits there is probably no rotation, so the no-limits path would still fail. For that case OpenLogFile gets a second ENOENT retry: if rewrite still fails, it calls ValidatePath and then rewrites once more. I'd rather retry only on ENOENT than call ValidatePath before every open, so the normal path costs nothing extra.

The test should cover both setups. With a size limit, "b" fails once with the not-found message, "c" goes to the next current file, and only one Normal file remains. With no limits, "b" raises no error and "c" lands in the same current name.